The whole-game simulation spends most of its time in the step that scores a paid game with no scatter on reel 1 or none on reel 2. Before that step can run, the caller has to turn each draw into a resting stop and check both reels for scatters. The step itself chases several dependent table lookups and loops a different number of times from game to game. Long runs are slower than they need to be. I want that common case scored much faster, with every game's result still exactly what the engine's own evaluation gives for the same seed.

Right now QuietPaidLines takes a row order and the resting stops of all five reels. It finds a QuietPair at PairIndex(order, stop1, stop2) / kLines. For reels 3 to 5 it picks each line's symbol through t.rows[reel][stop][order] and then kPayLineRows[line]. It walks the open lines in a loop that runs q.open times. When q.open is kTooManyOpen it walks all lines from pairWalk. Deciding whether the game is quiet at all is the caller's job, and so is mapping spin starts to resting stops. There is also a PrefetchQuietPair helper, which tries to hide the latency of the first lookup.

The cost comes from the chain of dependent loads and the unpredictable branches. Each draw has to go through restingStop before anything else can be loaded. The rows lookup then needs a second index through kPayLineRows. The loop count follows q.open, which changes from pair to pair, so the processor mispredicts it often. The scatter check sits in front as one more branch. Prefetching treats the symptom rather than shortening the chain.

I want the function to take the draws themselves: order and the start of each reel's spin. The quietPairs table can be indexed directly by PairSlot(order, start1, start2), with the resting stops folded in when the tables are built. The scatter test moves into the same table. A pair where both reels show a scatter gets a new open value, kScatters, and the function returns -1 for it. kTooManyOpen has to move to 0xfe so both markers fit above kInlineOpen and a single unlikely branch catches them. For reels 3 to 5 a new lineSymbols table, indexed by start, order and line, gives each line's symbol in one load.

For the inline case I will walk exactly two lines, and two more only when open is above 2, with no loop. That requires BuildQuietPairs to fill the unused slots with a harmless entry: line 1 and a state that is settled and pays nothing. The walk from that state must then yield zero whatever symbols follow. Settled states should stay settled, but I need to confirm that in SettlingStates before relying on it. Once nothing calls the prefetch helper, it goes.

Edge cases. The kTooManyOpen path still indexes pairWalk by resting stops, so it has to read restingStop for reels 1 and 2 itself. Counts of 0, 1 and 3 open lines all rely on the padding entry. Any game that returns -1 must fall back to the full path, and so must its double-up. Other changes go with this one: the table build for quietPairs and lineSymbols, and a caller that plays whole games straight off the generator buffer. That caller probably needs the RandomStream class to live where both it and the session can reach it.

A test should check, for every order and every pair of starts on reels 1 and 2, with varied starts on reels 3 to 5, that QuietPaidLines equals the sum of the line wins FastEvaluate gives for the resting stops. It should cover each line count 1, 3, 5, 7 and 9. It should also check that -1 comes back exactly when both reels show a scatter. Finally, seeded runs through the new game loop should match PlayWhole game for game.